The mail code keeps its own private Windows‑1252 text conversion, separate from the codepage conversion the rest of the application shares. Mail names, addresses and attachment file names should convert exactly like all other text, with one implementation and one set of tests.

Today the address dialog uses FromWindows1252 and ToWindows1252 from mail/text_1252.h to move the name and address between the byte strings of TmsMailAddress and the QString edit fields. MimeTypeOf does the same with an attachment's file name before asking QMimeDatabase for a type. The mail test file also has its own Windows1252 test. That is a second conversion path next to the platform one. Its results could drift from how the rest of the program reads and writes ANSI text. I will switch these callers to platform::text::ToQString and platform::text::ToAnsi from platform/text/codepage.h, not keep a wrapper in mail.

The risk is in the edge cases. I still need to check that the platform functions match what the old test required. 0x80 must round-trip as the euro sign and é as 0xE9. Characters with no mapping, including ones outside the BMP, must each become a single '?'. Control bytes such as 0x1A must pass through unchanged. If the platform tests do not cover these cases yet, I should move the mail test there before I delete it. After that I can remove mail's text_1252 files, once I have searched for any callers left.